In the array maker, the message-box maker and the menu maker, pressing Enter on a button reached with Tab does not press that button. Enter on "Cancel" or "Copy and Exit" runs the add or create button instead, so the item is added again and the window stays open. In the message-box maker, Tab inside a text box inserts a tab character instead of moving to the next control, so those buttons are hard to reach from the keyboard at all. Enter should press whichever button has the focus. Enter in a text field should still add the item.

Each of the three tools marks its add or create button (cmdAdd, or cmdCreate in frmMB) as the default, so Enter typed in a field adds an item. Every other push button is built with setAutoDefault(false): OKButton and CancelButton in frmArray, and all buttons made by the Button helpers of frmMenuMaker and frmMB. In a dialog, a button whose autoDefault is off ignores Return when it has the focus. The key goes on to the dialog, which clicks its default button. So a user who tabs to Cancel and presses Enter gets another "Add Item". That is the cause of the bug.

Qt already handles the behaviour I want. An autoDefault push button in a dialog takes over the default role while it has the focus and hands it back when the focus leaves. So I only need to stop turning autoDefault off. I'll keep setDefault(true) on the add or create button, with a short comment that it applies only where no other button has the focus. I could override keyPressEvent, install an event filter, or move the default around on focus changes myself. Each of those would copy what QDialog already does, and each would be one more thing to keep in step across three forms. In frmMenuMaker and frmMB the change goes in the shared Button helper, so it covers every button there, including cmdAdd and cmdCreate, which are the default anyway.

The message-box maker has a second problem. Its text boxes are QPlainTextEdit, which takes Tab as a character by default, so Tab never reaches cmdCopy or cmdCancel. Setting setTabChangesFocus(true) in its TextBox helper makes Tab move focus as it does in the other boxes. I should check that no one depends on typing a literal tab in those fields. Given what they hold, that seems unlikely.

The test has to pin down the whole behaviour, so I'll make it data-driven over each tool's Cancel and its copy-and-exit button. For each row it seeds the clipboard with "before" and opens the tool through its menu action. Where a Text2 field exists, it types "a" and presses Return, which shows that Enter in a field still goes to the default button. Then it tabs until the target button has the focus, with a cap so a broken tab order fails instead of looping forever, and presses Return on that button. After deferred deletes run, the window must be gone. The clipboard must hold exactly the expected text. For the array maker that text is a single-element array, which proves the item was added once and not again on the final Enter. Cancel must leave "before" in place.

The message box shown on close must match too: empty for Cancel, and each tool's "copied to the clipboard" text for the copy buttons. A scripted message box answers it with OK so the test does not block.